In OpenGL mode the window loop always starts frames at a fixed 60 a second. That is wrong on displays that refresh faster or slower. On a renderer that draws on the processor, 60 frames is too much work. The frame rate should follow the display's refresh rate, with an optional lower cap for processor-drawn rendering.

Today RunGLLoop computes the next frame time as start + frames * 1000 / 60, so the rate is fixed at 60 whatever the display does. A vsync-waiting swap can slow it further, but nothing ever raises it. I want the loop to read the display's current refresh rate once, through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and keep 0 when that fails or reports no rate. It then combines that rate with a cap that other code can set: a renderer drawing on the processor would ask for 30. I keep the combination in a small pure function, GLFramesPerSecond(refresh_hz, cap), declared next to SetGLFrameCap and GLFrameCap in this header.

Because the cap can change while the loop runs, the loop recomputes the wanted rate on every pass. When it changes, it resets start and frames so the schedule does not jump. It also logs the new rate. The pure function must never return 0, since the loop divides by it. A test should pin down these cases: an unknown refresh gives 60, a known refresh with cap 0 gives the refresh rate, and a cap below the refresh wins. A cap above the refresh should leave the refresh rate in place, because the cap is meant only to lower the rate.